The template download tests are harder to read than they need to be. Several tests build the same stub server handler by hand, one that answers every request with a body of a given size, sometimes split into timed pieces. Each copy is written out in full, so what differs between tests gets lost in the repetition. The progress-value test also checks the 62.5 percent value twice, and one of those checks carries no diagnostic message. I want these tests tidied so each one says plainly what the server serves. Test behaviour and coverage must stay exactly as they are.

Right now, in TestTemplateDownload, four tests each call server.setHandler with their own lambda. Each lambda builds an HttpTestServer::Response, fills r.body from body(size), and in two of them sets r.pieces and r.pieceDelayMs. The values are 20000 bytes in 4 pieces 30 ms apart, 3000 bytes in 3 pieces 20 ms apart, 1000 bytes in one piece, and 300000 bytes in one piece. None of the lambdas looks at the request. The only thing that differs between them is three numbers, and each copy takes five or seven lines to say that.

I'll add a small helper in the anonymous namespace, next to body(). It takes a size, a piece count defaulting to 1 and a delay defaulting to 0, and returns an HttpTestServer::Handler that captures those by value. Each call site then shrinks to a single line. For the two single-piece tests I have to be careful: they never set pieces or pieceDelayMs, so they relied on the Response defaults. If my helper's defaults of 1 and 0 don't match what Response starts with, behaviour would quietly change. I should check the Response struct in the test server before relying on this. I'd rather have one general helper than a separate helper per test, or a fixture member. A free function returning a handler keeps setHandler readable and leaves any handler that does inspect the request untouched.

In the progress test, the diagnostic string is built by appending each value and a separator. I'll append a char instead of a one-character string literal, which is the lighter form for QString and doesn't change the output. After that loop come three checks: QVERIFY2 for 25, QVERIFY2 for 62.5, and a bare QVERIFY for 62.5 again. The third adds nothing, and if it ever failed alone it would hide the values that were seen. I'll merge 25 and 62.5 into one QVERIFY2 that prints the seen values. The one cost is that a failure no longer says which of the two values was missing. The printed list makes that obvious, so I accept it. The check that the last value is 100 stays as it is.

Other test files in the suite are being trimmed in the same spirit, but nothing here depends on them. The production code doesn't change.

There is nothing new to test, since this is a refactor of tests. What matters is that every test in this class still passes, and still fails when it should. In particular, the piece counts and delays have to reach the server unchanged, because the mid-download progress values depend on the body arriving in parts.